On the playback page, when I choose local playback and select the picture type, search results show up only in the right-hand list. The video panes stay on screen and nothing actually displays the snapshots. I want a picture viewer to take the place of the panes in that mode. It should stay in step with the list, support zooming with the wheel around the pointer and panning by dragging, and be cleared when the page resets.

Right now, in the local branch of RefreshPanels, the video manager is always shown, and a comment says that pictures live only in the list. The form has no slot for the manager's picture results, so nothing receives the snapshot map. I'll forward-declare CShowPictureWidget, hold it as m_pPicturePanel, and build it hidden in the same video row with the same stretch. In local mode it becomes visible only when the playback type is 2001, and m_pVideoPlay shows otherwise. The device branch hides it. Putting a sibling widget in the row is simpler than trying to draw pictures inside the panes, because the panes are tied to playback handles.

OnRefreshPicture takes a CHN_SNAP_MAP and passes it both to the right panel's picture view and to the viewer. It syncs the list selection only when the viewer actually has a picture. ClearPictures empties both and runs in ResetPage. The preview and picture_changed signals keep the two in step in both directions, and mouse_move reuses the pane hover handler. The test should check that the viewer is visible and the grid hidden in type 2001, that three snapshots yield three list entries, that next/select moves both sides, that the wheel zoom keeps the point under the pointer fixed, and that dragging pans.